Clicking Undo or Redo, in the status window or in the Exposure menu, queues a command that runs later. By the time it runs, a new exposure may have arrived and sits on top, and that one is wrongly taken back or brought back. Each click should act only on the exposure that was on top when it was pressed, and do nothing otherwise.

Right now StatusHost::UndoExp and RedoExp just call gData().UndoExp() and RedoExp(). The status window's arrows wrap those calls in host_.command, which runs fn in the command's turn, and the menu does the same through frmMain's command. The command carries no memory of what the user saw. If a record is decoded and appended between the click and the command's turn, the undo takes back that new exposure and not the one the user meant. Redo can have the same race. I want the click to capture clsData's UndoTarget or RedoTarget, carry it in the lambda, and have the host act only when that exposure is still the target. When it is not, or was empty, the host does nothing. I'd rather do that than re-check Revision(), because a revision mismatch would also refuse an undo that is still correct.

The default StatusHost methods get the meant reference and compare it against UndoTarget()/RedoTarget(). MainSession's versions need the same guard, and its RedoExp should report whether it redid anything, so frmMain only increments LastExpCount on a real redo. The status window still catches a refusing spreadsheet's throw. Tests should cover these cases. A record arriving between the click and the turn leaves the log unchanged. An empty target is a no-op. A still-matching target undoes or redoes as before.